The colour value type is spelled the British way, as `Colour`, and so are helpers and locals built on it, such as `asColour`, `humanColour` and the `colour` lambdas. The rest of the codebase uses the American spelling: `AssColor`, `fromAss` and `toAss`. Code that does the same thing reads differently depending on which file you open. I want the type and the code-level names around it spelled `Color` everywhere, with no change in behaviour. The ASS-format field names `primaryColour`, `outlineColour` and `backColour` stay as they are.

In this file, `asColour` pulls a `Colour` out of a `LineValue` variant and falls back to a default-constructed `Colour`. `tagsOf` passes that result to `AssColor::toAss` and splits the `&HAABBGGRR` string into a colour tag and an alpha tag. `effective` has a local lambda named `colour` that reads the `1c/1a`, `3c/3a` and `4c/4a` tags into the style's fields. `styleWith` fills `AssStyle::Changes` through `asColour`. This is a rename of the value type to `Color`, so each of these places follows the new name, and I also rename `asColour` and the lambda so the file reads consistently. The behaviour stays identical: the `mid(4, 6)` and `mid(2, 2)` slicing, keeping the existing alpha when only the colour tag is present, and the empty-value check all remain unchanged.

The rename is a single sweep across the codebase, not a type alias. An alias such as `using Colour = Color` would leave both spellings alive indefinitely, which is the inconsistency I want to remove. The line I draw is that the type, its helpers and its locals change, while the struct fields `primaryColour`, `outlineColour`, `backColour` and `secondaryColour` and the `LineProperty` enumerators keep the British form. They mirror the ASS style column names. Renaming them would ripple much further, into `StylePreset`, `AssStyle::Changes` and probably UI bindings, for no gain.

Other places need the same edit. The `LineValue` variant and the enum comments in the header, `AssColor::fromAss` and `toAss` along with `kOpaqueWhite`, `AssStyle`'s field declarations and `Changes`, `fromAssLine`'s lambda and `appendAssLine`'s loop, `StylePreset`, the font sample cache, `humanColour` in the style sheet text, and the parser tests all refer to `Colour`. The type's own declaration has to change as well, and I still need to grep for any remaining `Colour(` or `asColour` spellings, including in localization or UI code that calls `humanColour`.

Existing tests should keep passing without any change to their expected values. That includes the one that reads `&H80000000` as `0x7F000000` and the one that reads empty colour text as opaque white. If the build succeeds and the round-trip through `tagsOf` and `effective` still gives the same tags and alpha, the rename is complete.